The designer can only make a picture for the main screen. On a desktop with several monitors, users want a single design that spans every screen, with each monitor showing its own part. They want to be able to switch this on from the panel, have it redraw at once, and have it saved with the design. A new design should go back to the main screen only.

Today the preview view draws into one bitmap the size of scrn, which is the main screen's frame. Nothing knows about the other monitors, and the design file has no setting for them. I plan to add a design setting, screens, that is either main or all, along with a list of per-screen frames, scrns. The view's bitmap is then sized to the box around every screen frame from get_screen_frames, and areas no screen shows keep the base colour. The panel gets a checkbox that sets the value and sends a redraw, the same way auto_cb does. When the panel redraws, it has to sync the checkbox and enable it. Load and save also need to handle the key, writing it only when every screen is chosen.

One edge case is going back from all screens to main. scrn still holds the spanning box at that point, so I re-read the main screen's frame instead of keeping it. Another is that the bitmap should only be rebuilt when the picture actually changes. The panel test should pin down several things: clicking the box sets kScreensAll and sends kDraw; after a redraw, scrn equals screens_bounds and scrns has one entry per screen; and choosing New resets screens to main and unticks the box.